The source does not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and long signatures and constructor initialisers overrun the column limit. Formatting should be uniform so that formatter runs and reviews show only real changes.

In this header, the include of "settings/setting_info.h" comes before "display/keyword_highlighter.h", which breaks alphabetical order. The trailing comments on the members of DisplaySettingsTargets are padded one column wider than the formatter's alignment. The same kinds of drift appear across the project: includes out of order, over-long constructor lines with the base initialiser inline, one-line accessor bodies, and `default:` cases split over two lines. I want to run the formatter over all of it in one pass rather than fixing files by hand, so that later edits stay clean.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include order. Swapping the two headers here is fine only if neither depends on the other being included first, and that needs a quick check. The existing build and tests are enough to confirm it. A useful addition would be a check that runs the formatter in dry-run mode, so this drift is caught when it starts.